Today the survey and projection code shows its failure messages itself, through the prompts. It only hands back true or false. The collector cannot decide how or whether to show a failure, and tests have to scrape the prompt log. Failures should come back to the caller with their text, and the survey code itself should show nothing.

At present StoreSweep, ReadStoredPoint, CSiteProjection::Load and the file's Open and ReadLayout return bool. Each failure has already been pushed into Prompts() before the bool comes back. So the tests helper header gives CSurveyFileTest a CScriptedPrompts, and the tests check m_prompts.m_messages for the text. Once these calls return a Status that carries the error, that check has to move. Every test would then write the same ternary to pull out the text. I'd rather add one small inline helper in the shared test header. It gives back the failure's text as the collector would show it, or empty for success. That keeps the assertions as single EXPECT_EQ lines, and the stream-on-failure diagnostics still read well. Comparing against an empty string for success also means a failed EXPECT prints the real text.

The header needs platform/Result.h for Status. The scripted prompts stay in the fixture. Tests should now assert that the prompt log is empty, to pin down that the survey code shows nothing. They should also pin the full message text, for example the busy-device and not-a-regular-file cases. For projections, the file's own failures should carry code 0.